The fast keyword-call path that builds `BrowserItem` objects lives as a private helper in this file. Other listing code that builds many items through keyword calls needs the same speedup without copying it. The helper should be shared across modules, and browser listings must keep their current behaviour.

Right now `browser_item` gathers its fields into a `py::dict` keyed by interned names and passes it to a file-local `call_with_keywords`. That helper calls `PyObject_Call` with an empty tuple and the dict, throws `py::error_already_set` when the result is null, and steals the returned reference. According to its comment, it exists because a pybind11 keyword call checks each name against the earlier ones with a Python-level `in`, and for the items of a long listing that costs more than building them. Nothing in it depends on this module, so it belongs in `loom` next to `loom::Scope`. Other builders can reuse it there, and we avoid keeping copies in several anonymous namespaces.

I'll move the body as is into `loom` and point this call site at `loom::call_with_keywords`. The loom header and source need the declaration and definition, and the error handling must stay identical: a null result still raises `error_already_set`, and reference ownership stays the same. Other files that have their own copy probably should switch over too, but I still need to look at them. A test should confirm that browser listings still return correct `BrowserItem` fields and that an exception raised inside the constructor still reaches Python.